The steady-state test program can only pick a solver from the mode value in the user constants. It cannot make a run skip extra work through the user constants, so tests cannot exercise paths that depend on other FLAGS entries. Also, the program's FLAGS should come from the model description the test wrote, not from a fixed source, so the test and the program agree.

Today EXECTN reads a mode from UCNR at MDIR(8,1)+1 when FLAGS(6) is positive. It then sets cc::SOLVER to "CYTH" for mode 1 and "OTHER" otherwise, calls SOLVFM and lists counters. I want a second user constant at offset +2, read only when FLAGS(6) exceeds 1, so older descriptions with a single constant still work and skip defaults to zero. Mode 2 adds skip to FLAGS(36) and mode 3 adds it to FLAGS(29), before SOLVFM runs. I don't yet know what those two flags control in the solvers; I still need to check that, and I add to them rather than overwrite so any preset value is kept. The constant is stored as a double, and the integer cast truncates it.

The program also has to supply its flags, model name and a model writer under the tnet::test namespace. I read the flags back from the description in kSteadyDescription via mdb::read_description, which needs the describe, program and steady model headers. The name is fixed and padded, and writing the model does nothing. Tests should check that each mode changes only its intended flag, and that skip stays zero when FLAGS(6) is 1.